The permutation-test suites each build their own set of hard designs (random, collinear, rank-deficient, zero-weighted), and each writes its own check that p-values fall uniformly on the permutation lattice. The copies have drifted apart: they differ in column counts, rank structure and which rows get zero weight, so the suites do not stress the same cases. I want the raw-permutation tests to draw their designs and their uniformity check from the shared test support. That way every route is tested against one agreed set of adversarial inputs and one agreed statistical bound. The tests should also read cleanly within the line limit.

Today this test file defines its own `Data` struct and a `data_sets()` that builds four 36-row designs. The first is random with ten columns from seed 3. The second copies column 0 into column 4 and puts the sum of columns 1 and 2 into column 5. The third has three columns where the last is the sum of the other two. The fourth reuses the random X with weights zeroed on every fourth row. The split-permutation tests carry a near-copy with 40 rows and a different rank case: four columns, with the last equal to column 0 minus column 1. Keeping these by hand is how they drift. I will make `Data` an alias for `resample_test::Design` and have `data_sets()` return `resample_test::adversarial_designs(36, 10, 3)`. That keeps this file's shape and seed while the builder lives in one place.

The lattice test has the same problem. It sorts 200 p-values and computes a two-sided KS distance against the 1/100 lattice by hand. The lattice offset of 0.01 is hardcoded, and so is the bound sqrt(log(2/1e-6)/400). I will call `resample_test::lattice_ks(ps, 99)` and compare it to `resample_test::ks_bound_1e6(ps.size())`. Passing B means the lattice step is derived, not baked in. Passing the sample size means the bound no longer assumes 200 draws. The per-value check that each p sits on a multiple of 1/100 stays as it is.

One consequence needs care. The degenerate-null case fits `data_sets()[2]` with a k that exceeds the column count, so every permuted fit fails and `PermNullDegenerate` reports n_failed equal to B, here 9. With the old three-column design, k = 4 was already beyond p. The shared rank-deficient design probably follows the split suite's four-column form, so k has to become 5 to stay strictly beyond p. If I left it at 4, the case would stop failing, and the assertion that the result is an error would break for the wrong reason. I should confirm the column count in the shared builder rather than trust the guess.

The other tests index the list by position: the nspace route on entry 1, and zero weights in the weighted paths. They depend on the shared builder keeping the same order of random, collinear, rank-deficient, then weighted. That order also needs a look. The `plain_cv_r2` reference recomputes the observed statistic from the public fit on the same design, so changed response seeds do not matter there. The thread-count and budget test compares bits within one design, so it does not care either.

The rest is tidying that does not change behaviour. I will pass `{}` instead of `std::nullopt` for the optional arguments to `run_raw_perm_on`, `pls1_fit_impl` and `raw_perm_route`. I will use `std::size_t(i)` in the fold membership test, and give the test-row index vector a name instead of building it inline. I will wrap the long lines and write `const auto` for the single-thread result. The `special.hpp` include is no longer needed, and I need to make sure nothing in the file still uses it. I should also not leave a second `fold_split.hpp` include behind when I touch the include list.

What the tests must still pin down is unchanged. The observed statistic must match an independent CV, and results must be bit-identical across thread counts and budgets. P-values must sit on the lattice and be uniform within the KS bound. Leave-one-out and all-failed nulls must behave as specified, and the route rule table must choose the same routes.